The engine and the text buffer each call a huge-page advice helper right after reserving a vector or string. I want those calls and their includes gone, so allocation goes back to a plain reserve and callers no longer depend on the memory huge-pages helper.

Today `LineArranger::removeNoise` reserves `kept` for `lineCount` entries and then passes that block to `memory::adviseHugePages`. `ByteBuffer::reserve` does the same with `m_bytes`. The header comment on `reserve` promises that the room is "on huge pages where it spans some". I am dropping huge-page advice from both call sites and keeping the plain `reserve` calls. Toggling it or adding a size threshold would keep the dependency and the complexity. Dropping the include of `core/memory/hugepages.h` from both .cpp files follows from this.

Everything else stays as it is. Capacity is still reserved up front, and line splitting and the noise pass do not change. The `ByteBuffer::reserve` header comment has to lose its huge-page promise. I still need to check whether anything else uses the helper, in case it can go too. It is only an advice call, so tests should show identical output and that `reserve` still grants at least the requested capacity.